Reading a module into the tree of object caches still costs heap allocations for every object: each cache's name, its list of child groups and each group's list of children are standard strings and vectors. With large modules this adds up, and freeing a tree means running a destructor for every cache. I want a tree's caches, names, child lists and value numbers to share bulk memory that is freed all at once. Encoding a tree should also stop recomputing every value's hash. The encoded bytes, the parse results and the comparison results must not change.

Today `TQltObjectBlocks::Make` hands out caches from arrays of `kBlockSize` default-constructed `TQltObjectCache` objects, and `MakeIds` carves pool-number spans out of separate `uint32_t` blocks. That saves the allocation of the cache itself, but little else. `Name` is a `std::string`, `Groups` is a vector of `TQltObjectsCache`, and each group's `Items` is a vector of pointers, so a tree of many objects still makes several allocations per object and tears them down one by one. The root also lazily creates its `Blocks` through `RootBlocks()` and carries the `Pool`. Separately, `EncodeTree` calls `TValuePool::Hash` for every value it writes, although `Add` already had that hash in hand.

My plan is to turn `TQltObjectBlocks` into one byte bump allocator. `Allocate` rounds each request up to `kAlign` and carves it from the current `kBlockSize` block. A request larger than a quarter of a block that does not fit the free room gets a block of its own, so the free room left in the current block stays usable. On top of that sit a typed `Room<T>`, which asserts that T is trivially destructible and no more aligned than `kAlign`, a `MakeIds` that becomes just a span over `Room<uint32_t>`, and a `Copy` for names. `Copy` returns an empty view for empty text without taking any room. Names become `std::string_view` into the blocks, and both lists become a small block-backed list that doubles its capacity when it is full. The old room is left unused, as `SetValues` already does when it merges. That list has no reverse iterators, so the push order in `EncodeTree` moves to index loops counting down.

For the arena to free everything without destructors, `TQltObjectCache` has to be trivially destructible. That rules out keeping a `shared_ptr` pool or a `unique_ptr` to the blocks on each cache, which is the obvious way to extend the current lazy `Blocks` member. Instead, a derived `TQltObjectTree` is the only kind of cache made without a parent, and it owns both `Pool` and `Blocks`. `Tree()` walks up `Parent` and static-casts the root. The cast depends on every parentless cache being a tree. `Make` leaves `Parent` null only until `AddChild` sets it on the next lines, so that holds. Callers that already have the root, such as `StoreShared` and `DecodeTree`, take `Root->Blocks` or `root->Blocks` directly instead of walking up.

Lifetime is the main edge case. `MakeTree` passes views into `tree_.Texts`, and `DecodeTree` now reads names as views into the incoming bytes. Neither buffer outlives the tree, so `AddChild` and a new `SetName` must always copy into the blocks, never store the caller's view. The root's name, which was assigned directly before, goes through `SetName` in `ParseObject`, `MakeTree` and `DecodeTree`. For the hashes, `TValuePool` keeps a `hashes_` vector parallel to `values_`, and `HashOf` reads from it. Both insert paths of `Add`, the direct slot and the hashed slot, must push the hash, or the indices drift out of step.

The other code that has to follow: `GroupFor` appends through the blocks, and the comparison reads pools via `Tree().Pool`. Its name index should take `std::string_view`, hash with `std::hash<std::string_view>`, and reference the new list type. `EncodeTree`, `DecodeTree` and the apart-reading `Finish` exchange `TQltObjectTree`. Tests that build trees by hand switch to `TQltObjectTree` and `SetName`, and path strings built from names need an explicit `std::string`.

Tests should pin down that every read path still yields the same tree and that an encoded tree decodes to the same tree, which covers `HashOf` agreeing with `Hash`. It would also help to cover trees with enough children and long enough names to cross block boundaries and hit the separate-block path for large requests. A name should survive after its source buffer is gone, and a merge in `SetValues` should still keep its values.